In the slip line entry, a negative or fractional amount cannot be typed from its first key. A lone "-" survives, but "-." or "." is wiped back to "0" on the next keystroke, so a quantity like -0.5 has to be typed in an awkward order. The payment entry is stricter still and resets even a lone "-". The same half-typed text should be accepted the same way in every amount field. Separately, the editable remark and wording lists are set up differently from window to window. Every such list should refuse text that CP932 cannot store.

Right now the slip window's price handler reads both fields through `ReadOrZero`. It treats exactly one string as "still being typed": `IsSignBeingTyped` accepts only "-". Anything else that `AmountOf` cannot parse is replaced with "0" under a `QSignalBlocker`. So "." or "-." on the way to "-.5" is overwritten at once. The payment window has its own rule, `IsAmountText`, and resets to "0" whenever that fails, which probably also covers a bare "-". These are two rules for one question, and neither lets a sign followed by a point through.

I could widen `IsSignBeingTyped` to include "." and "-.", but the payment window would still disagree. The fix belongs next to `AmountOf` in the amount-text code, as a single function. It takes the field's text and returns what the field should hold: the text itself if it is a number or a prefix of one, otherwise "0". Returning the text to keep, not a yes/no, lets each caller rewrite the field only when the result differs from what is there. That way a valid keystroke never triggers a `setText` that would move the cursor or fire change handlers again.

In the slip window, `ReadOrZero` becomes `ReadWhileTyping`. It still sets the text under a `QSignalBlocker`, because `SsEditPriceChange` reads both price and quantity and must not re-enter itself. It returns `AmountOf(kept).value_or(Money{})`, so "-" and "-." count as 0 while they are on screen. For example, typing "-.5" into the quantity with a price of -5,000 should step through "-", "-." and "-.5", and the amount field should end at 2,500. Normalising to "-0.5" and "-5,000" on leaving the field is presumably handled by the existing enter/format path, which I still need to confirm. In the payment window, `SsEditPriceChange` calls the same function and compares before setting.

The second part is the editable lists. `ComboBoxLineNote` is built by hand: editable, `NoInsert`, `GuardSjis`, `SetImeOn`. The wording choices in another window repeat the same steps, while the delivery print's name-title list is only made editable, with no CP932 guard and no IME setting. I will move the construction into one builder that takes the parent, object name and IME mode, and use it in all three places. The wording window then no longer needs `sjis_guard.h` directly. Programmatic text changes also go through one matching setter instead of raw `setEditText`. This covers clearing in `PrepareCommon` and `ResetEntry`, showing a stored line's note, and restoring the typed text after the phrase list closes. The setter probably keeps whatever state the guard tracks in step with what the program writes, though I need to check exactly what it must do.

Some edge cases need care. A character outside CP932, such as an emoji, must be dropped with a tooltip naming it, and "¥" must stay and be stored as the 0x5C byte. An empty string set by the program must not trip the guard. The delivery print window also gets Enter navigation, and in the wording and payment windows the include order for `pickers.h` gets tidied.

The test should walk the slip window with Enter from the date through to the price. It should record each intermediate text while typing "-5000" and "-.5", and check the computed 2,500 and the final formatting of both fields. It should type "至😀急¥" into the remark and expect "至急¥" plus the tooltip. Finally it should assert the stored line has the pencil product, -5000, -0.5 and the remark bytes ending in a backslash.